The picture-decoding benchmark measures only two pictures, a photograph-like one and a flat drawn one. Both are generated inside this benchmark file. Two things are missing. First, there is no noisier photograph, and that is the case where the compressor and decoder behave differently. Second, nothing shows how the engine's packed size compares with PNG at its strongest setting. I want the decode benchmark and the libpng decode benchmark to also cover a noisy photograph. The engine decode results should report the packed size next to PNG's zlib-level-9 size, as a percentage of the raw output. Then speed and size trade-offs can be judged together.

Today this benchmark builds its own test pictures. It defines WIDTH and HEIGHT as 1024x768, a Kind enum with PHOTO and FLAT, and a make_picture function. PHOTO is sine and cosine gradients with noise of plus or minus three per channel. FLAT is bands and a soft-edged disc over transparency. BM_DecodePicture and BM_DecodePng each run over those two args. The decode benchmark reports packed_percent for the engine's entry, and the PNG benchmark reports its own packed_percent.

I am tuning the compressor. The chain depth goes up, costs are assigned per item, and a parse weighs matches, while the decoder gets a fast path. Two pictures are not enough to judge that work. Mild noise on smooth gradients leaves many matches. A noisier photograph is the hard case where literals and plain copies dominate, and that is where both the parse costs and the decoder's careful-versus-fast split show up. I also want an honest size yardstick. The PNG benchmark's packed_percent reflects however its file was written. What I want is PNG at zlib level 9, reported right beside the engine's packed_percent on the same row, so the comparison can't drift.

I will not grow make_picture in place. I will move the picture generation into a shared header, bench_pictures.h, which provides WIDTH, HEIGHT, the kinds including NOISY_PHOTO, and a png9_file helper. The benchmark then pulls them in with a using-directive. Probably an encoder-side benchmark wants the very same pictures, and keeping them in one place guarantees that decode and encode numbers describe identical inputs. The alternative, copying the generator into each benchmark, invites quiet divergence in the seed or the formulas.

In this file I remove the local constants and generator and include the new header. I add a png9_percent counter in BM_DecodePicture, computed as the size of png9_file(image) over out.size(). I extend both BENCHMARK registrations with NOISY_PHOTO. BM_Memcpy keeps using WIDTH and HEIGHT, now from the header. The header comment gets updated to say there are two photograph-like pictures and that packed sizes are compared with PNG at level 9.

Some details need care. The png9 counter is computed once after the timing loop, so its encoding cost never enters the timed rate. The picture generation must stay deterministic with a fixed seed, so that the decoded-equals-source check and the percentages are reproducible. BM_DecodePng must accept the new arg too; I need to check that its picture setup goes through the shared make_picture and not through a two-way branch on kind. The FLAT picture has real transparency, so the level-9 PNG has to be written with alpha, or the size comparison is meaningless.

What the benchmark itself pins down is the existing "decoded picture differs" check. It must still hold for all three kinds, and the noisy one in particular exercises the careful LZ loop and its overlap handling. Beyond that I expect packed_percent to sit clearly above the flat picture's for NOISY_PHOTO. Seeing png9_percent beside it is what tells me whether the deeper chain and costed parse earn their keep.